The command-line tool reads input and writes output on helper threads: one writes a filled output buffer while the next is filled, and the input side reads ahead in a similar way. This brings thread start-up, cross-thread error hand-off and a signal-mask workaround, so that cleanup signals reach only the main thread, along with larger buffers. Output and input should instead be handled directly on the main thread, with smaller buffers. The output bytes, their order, the check of committed bytes and cleanup-on-signal behaviour must stay the same.

Today OutputStage keeps two buffers of kBufferBytes (1 MiB). When room() lacks space, handOff() starts writer_ on the filled buffer and swaps to the other. flush() waits for the writer, then writes the last buffer itself, and a write's exception only surfaces later, at a wait. The Batch reads through ChunkReader over a shared ChunkMemory. startThreadWithoutCleanupSignals exists, with a pthread_sigmask dance on one platform, probably only so that these helper threads never take the cleanup signals.

I will keep one buffer of 256 KiB. When room() is short, it calls flush() to write synchronously, and grows the buffer only if a single request exceeds capacity_. That covers the packer's worst case of a whole chunk. flush() also resets lastRoom_ to the start of the buffer, since used_ returns to zero. A write failure now throws straight out of room() or flush() on the caller's thread, so nothing needs to carry an exception across threads. The Batch reads with input.read into one 128 KiB span, allocated once and left uninitialised. With no threads left, WorkerThread, the ChunkReader include and startThreadWithoutCleanupSignals go away. Whether their source files and build entries are still referenced anywhere needs a look.

Tests should pin several things. Output larger than one buffer must arrive complete and in order. A single room() request above kBufferBytes must succeed. An empty run must write nothing. A throwing Output must raise its error from room() or flush(). bytesOut() must match the bytes written, and PackCheck must still see every committed byte.